Float bit inspection in the numeric helpers still copies bytes through a local buffer with memcpy. The codebase already assumes C++20, and other files are moving away from this idiom too. The numeric header should express bit reinterpretation directly, with the same results.

The numeric helper header under paywheel::num defines bits(float), which declares an uninitialised std::uint32_t, memcpy's the float into it, and returns it. same_bits builds on bits. The header pulls in <cstring> only for that memcpy. The same three-line pattern shows up in text-record decoding (with_sign_bit) and in its tests (bits_of, float_of), and those are being converted as well. It is better to do all of them together than to leave one helper on the old style.

std::bit_cast<std::uint32_t>(x) gives the identical bit pattern. It needs no temporary and it checks at compile time that the sizes match. It is also constexpr, though I am not marking bits constexpr here. I considered a union or reinterpret_cast, but I am rejecting both because neither is well-defined for this in C++. Once the memcpy is gone I can replace <cstring> with <bit>. I still need to check whether anything else in this header, or anything that includes it, relied on <cstring> coming in transitively. Behaviour should not change. A test should pin the exact bits for signed zeros, infinities and NaN payloads through bits and same_bits, for example that 0.0f and -0.0f are not same_bits.